Hiding or showing rows raises a cells-changed notice, and the owner's handler for it may free the grid. Folding and unfolding outline nodes keeps working after that, on a grid that is gone. Each row hide or show should report whether the grid still lives, so that callers stop at once.

The outline host interface declares HideRealRows and ShowRealRows as void. The grid adapter forwards them to the hidden-row store's HideRealRowList and UnHideRealRowList, and those now answer whether the grid survived the notice. So the interface methods become [[nodiscard]] bool. TNodeFolding then has to stop on false. It should not end the update on a freed host either, so the scoped update guard is replaced by an exit guard that is dismissed when the work fails. ExpandNode, ExpandOnly and ContractNode return bool too. The early "nothing to do" exits return true, because the grid still lives in those cases.

This file is the fake host used by the tests. Its HideRealRows and ShowRealRows must match the new pure virtual signatures or it will not compile. A fake grid is never freed, so both return true after marking the rows and counting the pass. A test could go further and give the fake a way to report death. Then it can check that folding stops after the first failed pass and never calls EndUpdate.